A run over a servers file, with --servers, --output-dir and --jobs, does not yet have a defined answer to Ctrl-C or a termination signal. For a single server, an interrupt cancels the query and closes the report where it stands. Over many servers it should work the same way. Each report that is running should close cleanly at its current section. No server still waiting should be started. The index should still list every server, marking each one as interrupted or not started. The exit status should show the signal, so scripts know the run was cut short.

Today the test suite covers interrupts only for a single report. The Interrupt suite is parameterised over SIGINT, SIGTERM and SIGHUP, and it checks that the query is cancelled and the report closed where it is. The command line is gaining --servers, --output-dir and --jobs (from 1 to 64). So a run now has several workers, a queue of servers behind them, and an index. Nothing yet fixes what an interrupt means across all of that. The risks are that one signal reaches only one worker, or that the queue keeps handing out servers after the signal.

I want a test that puts the run in a known state before signalling. I list the same simulated server three times and run with --jobs 2. I give sp_helpdevice a 60000 ms delay, and I count the batches that mention it in OnBatch. When exactly two have arrived, I know both workers are stuck in "Database Devices" and the third server is still queued. Only then do I send SIGINT. I poll with a 30-second bound and assert the count is 2, so a slow start fails clearly instead of hanging. I use one signal rather than repeating the whole parameterised set, because the single-server suite already covers the signal handling itself.

The test should check several things. The exit code must be 128 + SIGINT. The index must hold two "Interrupted" entries that name the section "Database Devices" and one "Not started" entry. The first of those texts is HTML-escaped, so the quotes around the section name appear as &quot;. The folder must hold exactly two report files besides index.htm, which shows that the unstarted server never got a file. Each report must carry the "report ends here" line and pass EndsClosed.

In the runner, the signal should probably be passed once to each running report, so no cancel is duplicated. The queue should stop taking servers the moment the signal arrives. The index should still be written after the workers finish. The test cleans up the folder and the servers file afterwards, so reruns start fresh.